The keyboard-only test that Tabs and Shift+Tabs around the window from the thread list only covers the layout where the mailbox rail is hidden. When the rail is shown, its rows and buttons should also be focus stops. Each stop should show keyboard focus, and the walk should come back to the thread list. Nothing checks this today, so a rail that traps focus, or that is skipped entirely, could go unnoticed. Extend the test so both directions are checked with the rail hidden and with it shown.

Today TabAndShiftTabFromTheThreadListStopOnlyWhereItShows loops over two walks, forward and backward. For each one it focuses the ThreadTableView list and walks the focus chain once around the window, recording each stop. It then expects focus back on the list after at least three stops. This only checks whatever layout the test starts in, which is probably the one with the rail collapsed. Keyboard users who open the mailbox rail get a longer chain, and that path is never walked.

I want to add a rail flag to the Walk struct and run four walks: Tab and Shift+Tab with the rail hidden, then again with it shown. Hidden walks run first, so I only need to reveal the rail once. I do that when a rail walk starts and navRailExpanded() is still false, using the model's revealMailboxRail(). Reusing the same loop body keeps the round-trip and visible-stop checks the same for both layouts.

The rail probably animates open, so before walking I find the InboxShellView under the main window. I wait until shownRailWidth() equals InboxShellView::railWidth. Otherwise the walk could run while rail widgets are still zero-width or hidden, and the stops would be flaky. That means including the shell header. With the rail shown, the lower bound on stops goes up to eight, so skipping the rail's rows and buttons fails. Hidden walks keep the bound of three. Failure messages keep the walk name and the joined path, so it is clear which direction and layout broke.